When NotificationBroker::set_value cannot write the registry value, it returns 0. That looks the same as "value written, nothing started". Callers and tests cannot tell a failed write from a quiet success, and they never learn the reason. The write failure and its reason should reach the caller.

Right now set_value reads the old value and returns 0 when it already matches. It also returns 0 when Registry::set fails. Only after a successful write does it count the registrations it starts. The registry is moving from a bool plus error() accessor to returning Expected<void>, and its error() member goes away. So I have to pass the failure along, and returning platform::Expected<int> carrying Failure{written.error()} is the natural fit. I'm not adding a separate out-parameter, since the shell's execute is dropping exactly that pattern.

The unchanged-value case still counts as success with 0 started. publish_unread_count keeps returning int and turns a failed write into 0, and its comment should say so. The header needs platform/Expected.h. The settings test that expects nothing to start must now assert the write succeeded, print the error if it didn't, and only then check that the count is 0. Other callers of set_value probably need a look too.